The profile dialog's "determine FTP security" button only tries SFTP and then plain FTP. A server that speaks FTP over TLS is never found. A server that demands TLS either fails or leads us toward sending the password in the clear. The probe also ends silently, so the user never learns what was picked or why. The probe should try FTPS between SFTP and FTP and show an unknown server certificate for the user to decide. If the user refuses the certificate, it must not fall back to plain FTP. It should always report the outcome, and warn when only unencrypted FTP worked.

Today the probe behind BtnTestFtpSecurity walks a short ladder. Against an FTP-only server, the status line shows "FTP-Sicherheit ermitteln", "Ausprobieren: SFTP", then "Ausprobieren: FTP". The progress display is hidden once. No message box appears at all, and the existing tests pin exactly that: Messages.Messages is expected to be empty, both when SFTP works at once and when FTP works after SFTP failed. So the user sees the combo box change and nothing else, even when the result means credentials will travel unencrypted.

There is now an FTPS client with certificate pinning and a callback, SetCertificateQuestion, that receives a TCertificateInfo. The missing piece is wiring it into the profile probe. The ladder becomes SFTP, FTPS, FTP. Each test client should be built with a question callback that routes to the certificate dialog, AskAcceptCertificate, with the profile form as parent. The callback also records whether the user refused, probably through a small helper like MakeTestClient that takes a pointer to a refused flag. I prefer the flag over inferring refusal from the connect message. The connect failure text is meant for people, and a refused certificate and a network error must lead to different next steps.

That difference is the key edge case. If FTPS reaches a certificate and the user answers "Abbrechen", the probe stops there. It must not step down to "Ausprobieren: FTP", because the server evidently speaks TLS. Trying plain FTP would only offer the password in the clear to a host the user just declined to trust. In that case the selection should still become FTPS, since that is what the server speaks. A second message, "Zertifikat nicht angenommen", explains that the certificate was not accepted. When the user trusts the certificate, the probe ends at FTPS with statuses SFTP and FTPS only.

Every finished probe should now say something. On success the box is headed "FTP-Sicherheit ermittelt" and reads "Verbindung mit X hergestellt; „X“ ist ausgewählt.", with flags 64. When only plain FTP worked, the text must mention "unverschlüsselt" and use flags 48 so it reads as a warning. The certificate question must carry what a person needs to decide. That means the fingerprint as openssl prints it, "Inhaber: CN = …", "Aussteller:", "Gültig:", and "selbst signiert" when subject and issuer match. Its flags should be 304, so the default button is the refusing one and a stray Enter does not pin a certificate.

In the dialog test file I include TlsServers.h to get TestVsftpdTls, a vsftpd that requires TLS. The two existing tests change: the SFTP case now expects exactly one message with the headline, text and flags above. The FTP case gains "Ausprobieren: FTPS" in the status list and expects the unencrypted warning. The pyftpdlib server there does not speak TLS, so the FTPS step fails quickly and the ladder continues.

The new test runs the probe twice against the TLS server. The first run uses a recorder answering 2, meaning refuse. It must yield "FTPS" and two messages, "Unbekanntes Zertifikat" then "Zertifikat nicht angenommen". Statuses must not contain the plain FTP step. After clearing Statuses, the second run uses a recorder answering -1, meaning trust. It checks that the question text contains each required part, that the flags are 304, that the confirmation names FTPS, and that the status list ends after FTPS. Because refusing writes no pin, the second run is asked again. That pins down that a "no" is not remembered as a "yes".